There is no benchmark showing how many requests the fan controller sends over time while a fan is held at a fixed speed versus when none is. We want a reproducible count of the lease-renewal traffic over a realistic period, so changes to renewal frequency show up as regressions.

The existing benchmarks, such as BM_UpdateFansUnchanged, time individual controller calls. None reports how many requests reach the connector during steady ticking. The comment I'm writing says renewals run at about one per 8 s. I'll check that against the controller before relying on it. That rate is what I want to measure and pin down. Timing alone would hide it, so I'll report the count through a "requests" counter on the state.

I'll simulate ten minutes as 300 batches. Each batch advances the main clock by 2s and then calls tick(). I run it twice. With range 1, fan 0 is engaged via setChoice(FanChoice::fixed(3000), 0). With range 0, no fan is engaged, which should give a near-zero baseline. I snapshot connector->requests after the initial update and the choice, so the fan's own request is excluded and only later traffic counts. Each iteration builds a fresh Setup, so the result doesn't depend on the iteration count. I'll report in microseconds, since a whole run is much slower than a single call.